When the chat side reads a local terminal's output slowly, chunks that went out half full (because the pty was briefly empty) stay half full while they sit in the queue. A slow reader therefore gets many small pieces instead of full ones. Waiting chunks should be topped up so that a slow reader takes full chunks. Separately, the terminal's output and input threads should carry their own names, readable in the OS thread list, for debugging. The session test's comment on why the shell reads its own signal mask is also inaccurate and should be corrected.

The existing test OutputComesInChunksFilledWhileThePtyHasData only checks that the largest chunk reaches kReadChunk while the pty keeps producing data. It says nothing about chunks already in the queue. If the reader thread sends a short chunk at a moment when the pty is drained, that chunk waits at the tail at its short size, and later data starts a new entry behind it. The queue is being taught to merge into its last waiting message, so this file needs a test that holds the terminal side to that behaviour.

For that test I start a shell that writes 2000000 bytes of 'x', through head from /dev/zero piped into tr. That is far more than the queue holds, so it stays backed up. I poll until event_receiver.size() reaches kQueueCapacity, with a 10 s deadline, and then take exactly kQueueCapacity events in one batch. Every event except the last must be a full kReadChunk. The last is exempt because it is still the tail that may be growing. I index the loop with i + 1 < size and report the failing chunk number so a failure is easy to read.

The thread-name test relies on Linux keeping only 15 bytes of a name. "mirelo-term-out" is exactly 15 characters and "mirelo-term-in" is 14, so both should appear whole. The test reads the comm file of every entry under /proc/self/task and looks for both names with std::find, which needs <algorithm>. The threads start asynchronously, so I re-read the list in a loop until both names show up or 10 s pass, and then assert. The shell runs "read line" so it blocks on input and both threads stay alive while I look. Threads from other tests in the same process don't matter, because I only check that these two names are present.

The session test's comment currently claims the shell blocks every signal while it waits for a child such as grep. As I understand it now, dash blocks signals during the window before a child it started has run. A child reading /proc/$$/status could catch that moment, which is why the shell reads the file itself with a while-read loop. I rewrite the comment to say that. I also switch the loop to IFS= read -r so each status line is taken verbatim, without read trimming whitespace around it. The SigBlk and SigIgn lines the report checks then come through unaltered.

Beyond this file, the queue needs the merging send and a batched receive, and the reader must use the merging send with a merge that caps each message at kReadChunk. The two threads also need to be named at start-up. Those changes are probably in the queue and terminal sources. Their unit tests belong in the queue's own test file, not here.